Integer fields are parsed by two separate private copies of the same logic, one in the DSO dialog model as int and one in the minor-body dialog models as long, next to the shared decimal-number field parser. Integer input should be read one way everywhere, matching how number fields are read, so the dialogs cannot drift apart.

Today ParseNumberField trims blanks and tabs, drops one leading "+", and runs std::from_chars for a double. The DSO model's parseIntegerField and the minor-body model's parseInteger repeat that trimming and plus-stripping, with int and long respectively. I will move the trimming into a shared FieldNumberText helper that returns an empty view for an all-blank field. Both parsers then treat an empty result as no value. The integer parser becomes a template, ParseIntegerField<Int>, defined in the header because it is a template. That way the DSO code instantiates it with int and the asteroid filters with long, instead of forcing one width. It rejects anything std::from_chars does not consume fully or reports as out of range.

The minor-body file also keeps its own case-insensitive compare. I will switch it to equalsIgnoringCase from catalog/TextUtil.h, but I still need to check that this helper matches its behaviour. The header needs <charconv>. Tests should pin down these cases:
- surrounding blanks and tabs
- a single "+" accepted, "++" rejected
- a "-" sign
- blank input
- trailing junk
- values that overflow the chosen integer type